The mksamples tool writes the sample tables into the target folder and stops there. It does not produce the extract that is derived from those samples, so anyone who needs it has to run a separate step. Running mksamples alone should leave both the sample tables and the extract in the folder.

Right now main creates the folder, calls GSamples_WriteSamples(folder, large), holds the result in a const Status, and on any value other than STATUS_OK prints a message naming the folder and the status, then exits with 1. Nothing after the write builds the extract, so the folder is left with only the tables. I plan to include the extract generator's header and call GSamples_MakeExtract(folder) only when the write returns STATUS_OK. That means st can no longer be const. Writing the result back into the same variable lets the existing error branch handle a failure from either step without a second message or exit path. The cost is that the message still says the sample tables could not be made even when it was the extract that failed, though the printed status code still helps tell them apart.

Gating the extract on a successful write keeps it from running against a partial or missing folder. The large flag is not passed to the extract call, so I still need to check that the extract does not depend on it. A test should run mksamples on an empty folder and check that the extract appears next to the tables. It should also check that a failed write leaves no extract and exits with 1.